Plain code that asks for a message box through a hook gets a different translation depending on the caller. The main frame maps buttons and icons itself, and the application maps only the error icon. Warning icons are never shown, and an unanswered hook defaults inconsistently. There should be one translation from the plain request to a real box.

Today CMainFrame::ShowBox builds the MB_ flags from BoxButtons and BoxIcon, calls ui::MessageBox and maps IDYES, IDNO and IDCANCEL back to a BoxAnswer. It only knows the Error icon. CQIVCOMApp::MessageBox repeats a narrower copy of the same mapping. As the warning icon joins BoxIcon, each copy would have to learn it. I'll move the mapping into one function in the ui layer that takes the owner window. Both callers then delegate to it: the frame passes itself when IsWindow() is true, and the app passes nullptr. Any answer other than yes, no or cancel maps to Ok, as the frame's code already does.

This needs the ui message box header to include the shared plain-code header, so BoxIcon leaves the host interface. CComPort's hook becomes a BoxHook whose ask() picks the least-doing answer when nothing is installed. For OkCancel that is now Cancel, not Ok. A test should check several buttons and icon pairs against the recorded flags and the returned answer, and also the uninstalled-hook defaults.